In the tactical battle, holding an arrow key should keep moving the ship one unit for each repeated press the system sends, as tapping does. Today the ship probably moves only on the first press, so steering feels stuck. Holding the key must also respect the existing movement limits.

The keyboard test drives the ship with single taps through sendKeyToActive and checks that it moves one unit per press inside the four-to-forty-six range. A held key arrives from the system as a stream of KeyPress events marked as auto-repeat. I suspect the battle's key handling filters those out, probably as a guard against double handling, so holding Right does nothing after the first press. The handler fix lives elsewhere. Here I pin the behaviour down: starting from Left 5, three auto-repeated Right presses must leave the ship at 8. The fired missile then starts from 8 rather than 5, so that expectation moves too.

QTest's key helpers give me no way to mark an event as auto-repeat. So I build QKeyEvent objects with the autorepeat flag set and deliver them with QApplication::sendEvent straight to the battle screen, which needs the QApplication and QKeyEvent includes. Repeats near the 4 and 46 limits should clamp like taps, and that is still worth checking. Alongside this, the Inside helper that two encounter test files each define moves into the shared support header, so they can use it from there.